The safe-file test for writing to a FIFO that has no reader takes about two seconds, because the save waits that long for a reader. It also only checks that some error comes back. I want the test to run quickly and to check the exact "no program is reading from the pipe" message.

Today WriteInPlace tries the non-blocking open up to 100 times, sleeping 20 ms after each ENXIO, so the wait is fixed at two seconds. It also sleeps once more after the final failed try, and only then reads errno. I'll keep the wait in a function-local static, default 2000 ms, and add SetPipeReaderWait so tests can shorten it. The number of tries becomes the wait divided by 20, with at least one, so a tiny wait still opens once. The loop breaks on the last try instead of sleeping. That removes the wasted sleep and probably keeps open's errno for the ENXIO check, since nothing runs after the open.

The header needs <chrono> and the declaration. The test sets 40 ms and expects the exact message. It then restores 2000 ms, so later tests see the default again.